While an export is being written, a half-finished scratch file probably sits in the target folder under its own name. If the program is killed or loses power mid-write, that stray file is left behind next to the user's real file. Wanted: until the new content is complete, the folder shows nothing new, only the old file, so an interrupted export leaves no trace.

As I understand `writeExportFile`, it only replaces the target once everything has been written, so the old file is never left half-overwritten. The gap is the time before that swap. The scratch copy probably has a name in the same folder for the whole write, so a crash or power loss leaves an orphan there. Where the file system supports it, I want to open the scratch file unnamed in the target's folder with `O_TMPFILE`, write and flush it, and only then give it a name and move it over the target. Linking cannot replace an existing file, so a short-lived name may still be needed just before the final rename. That name appears only once the content is complete, which meets the goal. File systems without unnamed files keep the current named-scratch path.

The test has to pin down what the folder lists during the write, not only at the end. While the write callback runs, it records `tree.Names()` and expects only "list.txt". After the write it checks the names again and checks that the contents are "new". It first probes the folder with `O_TMPFILE` and skips when that fails, so it does not fail on file systems that cannot do this. The existing tests for a missing folder and for byte-exact names must keep passing.